The widget members across the dialogs carry generic form-designer names such as bildabout, Label1–Label3, PageControl1, DBEdit1–4, DBGrid2 and GroupBox3. Nothing in those names says what each widget is. The numbered labels in the about box are especially confusing, because they do not even appear in on-screen order. I want these members given names that describe their role, so the code is easier to read and maintain. What the user sees and how things behave must stay exactly the same. That includes the object names, which lookups or tests may depend on.

In the AboutBox constructor, `bildabout` holds the logo. It is placed at a fixed geometry, and the JPEG is decoded from the resource and scaled down only if it is bigger than the label. `Label3`, `Label1` and `Label2` are the credit, contact-mail and version lines at y 136, 152 and 168. The names give no hint of this, and the numbers run out of order against those positions. The local QFile is called `logo`, so once the label takes that name, the file needs a different name (`picture`) to avoid a clash.

I rename only the C++ members: `logo`, `creditLine`, `contactLine` and `versionLabel`. The strings passed to `setObjectName` and to `maroonLabel` stay as they are ("bildabout", "Label3" and so on). Anything that finds widgets through `findChild`, accessibility tools, or stylesheets keyed on object names probably relies on those strings. Renaming them would change behaviour, not just readability. Accessible names, geometry and the scaling condition stay untouched.

The header declarations have to change to match. The same treatment goes to the other dialogs, while keeping their object names. In MainWindow the tab widgets become `customerTabs` and `invoiceTabs`, the tab-order chain is rewritten over the new field names, and the menu actions and slots are renamed. InvoiceEditor's group boxes, texts and navigator get descriptive names. CustomerSearch's grid becomes `resultList`. Every other use of the old member names, such as slot connections, `.ui` leftovers and tests, still needs a search so the build doesn't break.

A test should pin down that `findChild` with the old object names still returns the same widgets, and that the tab order stays the same.